Three in-process transports each carry their own copy of the same steps: decode a driver request record, execute it on the store, write the reply back, and map a negative result to errno. These are the store transport, the bench's in-process server and the memory transport. Keeping the copies in line is error-prone. The store should offer this as one reusable operation so every transport behaves the same as the driver's ioctl.

Today store_transport decodes rec with rdbproto::request_from_record, records req.len as the capacity, and runs g_state->store.execute. It passes the result to rdbproto::apply_reply and turns any negative code into errno with a -1 return. The bench's serve does the same. memory_transport has already decoded req before its fault-injection check, so it repeats only the execute/apply half. I'll put both halves on Store, in two serve overloads: one takes the raw record, the other a Request the caller has already decoded. That way memory_transport can keep its early failure path and still share the reply handling. A single overload would make it decode twice.

In store_transport I still need the capacity for the listing bookkeeping. Since Store::serve decodes the record itself, I no longer have req, so I read rec->len before the call. I'm assuming that matches the req.len request_from_record produces, which I should confirm. Tests should pin down errno on decode and reply failures, and that listing capacity stays the same.